Stamping a unit's sight bitmap into the visibility back buffer is slower than it needs to be. Every row goes through the general clipped path, even rows that lie wholly on the mesh, and that is the common case on a large map with many units. Interior rows should stamp faster, and the result must stay exactly the same as the cell-by-cell rule, at the edges too.

Today `rasterize_visibility_bitmap` clips each bitmap row to `k_start`..`k_end`. It then walks the row up to 16 cells at a time, doing a 64-bit read from the source and shifting it into place at the destination cell. That code is written for partial rows. It works out positions and shifts per chunk even when `k_start` is 0 and `k_end` is the full `row->width`. For those rows the destination offset is the same for every source word. The shift is `(cell & 15) * 2`, since cells are 2 bits each and 16 go in a word, so it can be computed once.

I'll add a path, used only when the whole row fits, that ORs whole source words into the destination. It shifts each word left into `destination[j]` and the high part right into `destination[j + 1]`. When the shift is zero it is a plain OR. The clipped loop stays for edge rows. The tricky part is the last word. Its spill may point one word past the row's end, and that word can be past the end of the buffer when the row touches the mesh's last cell. Cells past `row->width` in the source are zero, so a nonzero spill must be row cells still on the mesh. I write the spill only when it is nonzero. Words before the last always spill into cells the row covers. The existing randomized edge test compares against the cell rule. It should run more stamps, probably 200 instead of 60, so both paths and many alignments get hit, and the rasterized count should match. A benchmark stamping each kind on 'bnch' will measure the gain.